The code search page is pinned to fixed template coordinates. When the font, the platform style or the window size differs from what the template assumed, labels and combo boxes clip, buttons overlap, and the Extended Search Options list never uses the extra space in a larger window. The page should lay itself out from its contents and grow with the window, as the other tabs are starting to. A few related annoyances should also go. Enter in a value box should start the search. Tab should leave the options table. The progress bar should fill only once a process search is done. Dump Only's save dialog should treat its file as a dump.

Right now buildControls creates a TemplatePlacer and places every group box, label, combo, edit and button at hard-coded template units. The group boxes are drawn as empty frames with the controls positioned over them, not inside them. Combo heights are forced to 12 units, the value boxes are a fixed 71 wide, and the header bar is stretched to 400. None of this reacts to the narrow font that UseNarrowFont applies or to a resized window. The Cancel button was also squeezed into a spot the template never had.

I want real Qt layouts. Each group box gets its own layout and owns its controls. The Search Size and Compare To boxes sit side by side above Search Type. The action buttons, the results counter, the progress group and Cancel go in a grid to the right, with a spacing column and a trailing stretch. Below that, the options table lives in a stretching group, so extra height goes to it. The hook, results and cheat tabs are moving the same way through the shared page-layout helpers, so I follow that pattern. I won't invent new template offsets, because more fixed numbers would just fail again under another font. The only unit-based values left are margins and a spacer, and they come from the dialog-unit measure of the current font.

Sizing needs care once the layouts own the geometry. Combos adjust to their contents. Compare To is the exception: it keeps a minimum contents length of 10, so a long entry can't widen the whole column. The value boxes are sized to sixteen digits in the list font. The results counter is sized to the text "4294967295" so a large count never clips. The quick buttons ("Init", "==", "!=", ">", "<") get a common minimum width based on "Init", so they line up, and a fixed vertical policy. The table gets a minimum height of about six text lines, so it never collapses to nothing in a short window.

While I'm here, three behaviours bother users. returnPressed on either value box should call onSearch, just as the Search button does. The table's tab-key navigation should be off, so Tab moves on to the next control instead of getting stuck walking cells. In onSearch the progress range is one step per started MiB. But for a process hook the dump is read and then compared, and both passes step the bar, so it probably reaches full halfway through. For HOOK_PROCESS I double the range. Other hooks keep the single count, and a full-process search stays indeterminate with range 0. onDumpOnly should ask the save dialog for the dump kind of file, so it probably offers dump-appropriate filters. The dialogs interface has to accept that kind, and I still need to check its other callers.

Some things must not change. Object names still matter: the tests and any lookups by name depend on them, so every Named call keeps its string. stepControls_ still collects the same buttons and combos, so disabling the page during a step is unaffected. The signal connections after the layout code stay as they are.

Tests should find each control by name and check the new behaviour. The options table and its group should grow when the page is resized larger. No two visible controls should overlap at the default size. Enter in Value1 or Value2 should start a search the way the Search button does. Tab from the table should move focus out of it. For a process hook, the progress maximum should be twice the MiB count. Dump Only should request a dump-type save file.